The calendar export generator produces realistic documents, but none of them carry the embedded iCalendar stream that real exports include. That stream is the "$ICAL_ORIG_STREAM:" field with about 1 KB of calendar lines. Without it, the synthetic data misses a sizeable, common part of real documents. I want generated exports to include such embedded calendars in a realistic share of documents, about 7% by default, and the command line should let that share be set.

The generator's option parser in main copies --docs, --seed, --avant-2012, --recurrents, --part-recurrents and --petits into the export parameters. Anything else sends it to Usage, which prints the help to stderr and returns 2. The parameters struct is gaining a part_ical field with a default of 0.07. The document builder can now embed a calendar, chosen by a separate random stream seeded from the main seed, so the share of calendars leaves the other bytes of the export unchanged. What remains is letting users reach that field from the tool. I add a --part-ical SHARE branch beside --part-recurrents and use the same strtod parsing, so bad input behaves the same way the other shares do. I also add the option to the header comment and to the usage text, noting the 0.07 default and that the share applies only to realistic documents.

A test should check three things. First, --part-ical 0 with a fixed seed produces no "$ICAL_ORIG_STREAM:" lines. Second, a nonzero share produces roughly the expected fraction. Third, the share is drawn from a separate stream so that other fields stay stable. The check is probably easiest as a byte comparison of the output with the calendar blocks taken out. A --part-ical with no value should still print usage.